Each frame, voice detection copies the microphone window itself and reads the music ring again just to measure its level, even though the spectrum analyser and the music analysis already hold those windows. Each ring should be read once per frame, and the voice detector's music level should match the window the music analysis used.

Today `VoiceAnalysis::detect` snapshots the microphone ring into its own `micSamples_` array. It hands that array to `analyzeSamples` and takes `rootMeanSquare` of it. It also calls `rmsLevel(music)`, which probably reads the music ring a second time. The analyser can read the ring directly with `analyze(microphone.mono, dt)` and keeps the window it copied, so I plan to compute the microphone level from `analyzer_.window()` and drop `micSamples_` entirely. That still gives one copy serving both spectrum and level.

For music, I'll make `detect` take the level as a plain `float musicRms` rather than an `AudioSource`. In the app that number can come from `MusicAnalysis::monoRms`, computed over the music analysis's own window. The tools and tests can simply pass `rmsLevel(*music)`. The early null return while `written` is below `kAnalysisSize` stays. The reset on a rate change also stays. The header comment and every caller need updating. The existing tests should still show that bands match a full analyser fed the same ring, and that there is no record before a whole window exists.